On Windows, loading a library fails when the path uses forward slashes. This happens with the default library path and with paths typed Unix-style, and it shows up as a "cannot load" error. Such paths should load the same as backslash paths, so users don't have to rewrite them.

Right now the Windows constructor of Library hands the caller's string straight to LoadLibraryA. If that returns null, it throws UsageError("cannot load " + path). LoadLibrary wants backslashes, and the default path and Unix-style input can both hold forward slashes, so these end up failing. The fix is to swap every '/' for '\\' in a private copy of the path before calling LoadLibraryA. I'll put that in a small helper in an anonymous namespace so it stays inside the _WIN32 block and the non-Windows loader is untouched.

The helper takes its string by value, so the caller's path isn't modified. The error message still uses the original path, which means the user sees exactly what they typed. Mixed separators and paths that are already all backslashes come out correctly too. A test on Windows should pin that a forward-slash path to an existing library loads, and that a bad path still throws with the user's original text in the message.